Listing the doors that a master key opens is slow. Doors are looked up one key at a time, so each key triggers a full scan of every door. A grand master can cover thousands of keys, which makes the list crawl. The lookup should scan the doors once for the whole set of keys, and the results must stay the same.

Today doorsOfKey walks DoorsView from MoveFirst to Eof for a single key. It compares firstWord of each CutsLabel with the key's first word and collects "DoorLabel DoorDescription". Callers with many keys call it in a loop, so the cost grows as keys times doors. I'll add a doorsOfKeys that makes one pass and groups door texts in a QHash by the first word of CutsLabel. It then answers each requested key in the order asked, including repeats. doorsOfKey becomes a thin wrapper, so existing callers see no change.

In the test, I keep the per-key loop over keysOfPattern for the master pattern as the reference. I then check that doorsOfKeys on the key list doubled equals the reference doubled. That pins down two things: the order follows the keys asked for, and duplicate keys give their doors again rather than once. The existing sorted comparison with the three doors stays as it is.